Sort orders on client datasets are set by passing field names as free-typed strings such as "Nummer" or "Sortierung;Nummer". Elsewhere the code refers to fields through named field constants. A typo in one of these strings only shows up at runtime, and renaming a field does not update them. The sort-order setting should take the same field names that other field access uses, so the compiler catches these mistakes.

Right now SetIndexFieldNames takes a QString of field names joined by semicolons. In this file, FormatiereLagertabelle and FormatiereLastentabelle both pass QStringLiteral("Nummer"), while the calls next to them use typed Feldname constants like Lagerfeld::Eigenlast and Lastfeld::Pos1. The sort key is the only untyped field reference left in these functions. I will change the setter to accept a std::initializer_list<Feldname>. Inside it, I join the names with ';' into the same string form the existing lookup in sortFelderFuer already parses. That keeps the sorting internals and the IndexFieldNames() getter as they are. I prefer this over a second overload, because a leftover QString overload would let untyped calls keep compiling.

An empty list has to mean "order of adding", so SetIndexName("") becomes SetIndexFieldNames({}). Every caller needs to move over: the libraries, the project model, the beam calculation, the load table, and the tests. For field names that do not exist, tests should check that Feldname::Aus(u"Gibtsnicht") still produces the "nicht gefunden" error. They should also check that a two-field order sorts the same as before.